The desktop window and the headless runner each carry their own copy of a run's lifecycle. Both write the start line, start OPC mode, run the logging timer, run the heartbeat watchdog, handle sleep and resume, and at the end save the plant and write the end line. These copies already differ in order and detail, and every fix has to be made twice. Both front ends should share one definition of how a run starts, ticks, sleeps, wakes and ends. The window's own timers should sleep and stop together with the run's logging.

Today the main console owns the kernel directly through `kernel_` and also owns a `LogTimer`. Its `timers_` set is built around its own `logSwitch_`. `FormCreate` writes `kStartMessage`, loads the history lists and then calls `StartOpcMode`. `WatchdogTick` does the heartbeat check and restarts polling. `PowerBroadcast` suspends `timers_` before calling `CloseProtocolsForSleep`, so that no logging tick opens a new protocol just before the sleep. `FormClose` disables the timers one by one, saves, writes `kEndMessage` and resets the kernel. The headless runner repeats the same steps with `LogTimer`, `SleepHook`, a lambda for the heartbeat and its own end sequence. The two copies have already drifted: the runner stops polling and calls `kernel->SaveDevices()`, while the window stops polling in `CloseQuery` and saves through the editor.

I want one object, `RunSession` in the kernel layer, that owns the `CKernel` and the logging timer and exposes `Start`, `Tick`, `Sleep`, `Resume` and `End`. The window keeps a `Kernel()` accessor so its many null guards still read the same, and it forwards every lifecycle step to the session. I considered keeping `SleepHook` and `LogTimer` and only factoring out start and end. That would leave the sleep ordering split between two classes, and the window would still have no way to put its own timers into that ordering. So the session takes extra switch timers through `AddTimer`. The console registers its indicator, UI, graph and watchdog timers so that they sleep and end together with the logging timer. The logging switch itself now comes from `session_.LoggingTimer()`, and `StartUp` no longer enables it, because `Start` takes care of it.

Ordering has to be carried over exactly. `Sleep` must stop all timers before it closes the protocols, which is the invariant the old comment in `PowerBroadcast` described. `End` must stop the timers, save and then write the end line. The window saves devices in tree order, so it calls `End(tree_.Order())`, while the headless runner calls plain `End()`. `Start` now writes the start line and starts OPC mode before the window loads its history lists. In the runner, `WarnOfBridgeProblem` now runs after `Start`, so the bridge warning follows the OPC start rather than preceding it. I think both orders are harmless, but I should check that the history loading does not depend on OPC not being started yet.

Edge cases come from the guards I am removing. `PowerBroadcast` and `WatchdogTick` no longer check for a kernel. That means `Sleep`, `Resume` and `Tick` must do nothing once `End` has released the kernel, and `Kernel()` must return null after `End` so that `RerunFormCreate`, `SaveDevices` and the tree actions still refuse to work. The destructor only stops `graphTimer_`. Destroying the session has to be safe whether or not `End` ran, for example when the start fails. Member order matters too: `session_` must be built before `editor_`, `graphTimer_` and `timers_`, which all use it.

Other code needs the same treatment. `kStartMessage`, `kEndMessage` and `kWatchdogPeriod` leave the console header; they probably move next to the session, and the headless runner still uses `kWatchdogPeriod`, so it must still be able to reach it. The settings-missing texts move under `files::` in `SettingsLocation.h`, and both front ends use that name. The kernel stress test swaps its `SleepHook` and `LogTimer` for a session and toggles `LoggingTimer()` directly.

Tests should pin down four behaviours. `Start` writes the start line, returns the OPC failure text and enables logging. `Sleep` disables every registered timer before the protocols close, and `Resume` brings them back. `End` disables the timers, saves, writes the end line and leaves `Kernel()` null. `Tick` restarts polling only when no heartbeat came, and does nothing after `End`.